Qt's built-in dialog texts, such as the file dialogs' buttons and column headers, always appear in English, even when the user's system is set to another language. They should follow the user's locale whenever Qt ships a translation for it, and stay English otherwise.

Right now EnsureQApplication creates a bare QApplication from a static argc and argv and never sets up any translator. Qt's own widget strings therefore fall back to their untranslated English source text. QFileDialog is the obvious case: its buttons and column names are Qt's strings, not ours. To fix it I need to load the "qtbase" catalog for QLocale() from QLibraryInfo::TranslationsPath and install it on the application, and this has to happen right after the QApplication is constructed, inside the branch that creates it.

I will parent the QTranslator to the application so its lifetime follows the app. I will only install it when load() succeeds. That makes a missing catalog a silent no-op that leaves the English text as it is. A test can probably check that with a non-English locale that has an installed catalog, a file dialog's button text comes back translated, and with an unknown locale it stays English.